The clock-drift figure on the audio health panel is wrong after a run has a hiccup. Today it divides every frame spliced in or out since the start of the run by the whole recorded time. So the catch-up splices after the output's first fill, or after an overrun or underrun, count as drift, and an early splice reads as a large drift. The figure should describe the steady difference between the two clocks. It should be measured only once the output has settled, and it should start over after each xrun. The panel test should check that the figure comes near the true drift rate.

At present `ComputeHealth` takes the current sample and the previous one. Once 10 seconds have been recorded, it reports padded minus dropped frames over the whole run, scaled to a minute. The panel keeps only the previous sample. After an underrun the output is primed again and the loop splices to catch up with its reserve. Those splices are not drift, but they land in the same total and bias the figure for the rest of the run.

I want a drift base: a sample taken once the output has settled. The drift is then measured from that base as the change in padded and dropped frames over the recorded time since the base. A small monitor object, kept by the panel in place of the optional previous sample, holds the previous sample and the base. It sets the base 10 seconds of recording after the run starts, and again 10 seconds after any change in overruns plus underruns. A new run clears everything. The drift needs 20 seconds from the base before it is given, so one splice over a short span cannot look huge. I could have subtracted only the splices near an xrun, but taking a new base is simpler and also covers the sound server's buffer filling at the start.

The test has to match this. It now refreshes every second of recorded sound over 400 blocks, because the monitor only sees an xrun and takes a base through refreshes. The run has a 2 % slower output clock and an underrun near the start. The test checks that the span the drift is measured over is at least 20 seconds and that the drift is near −24000 samples/min. The tolerance has to allow for the backlog moving by up to a block around its reserve. The test also checks that the label formats that same value.